The POSIX layer spells compiler-specific attributes such as vector_size and noinline directly wherever they are used, so the compiler idioms are scattered across files. They should be named once in the layer's internal header and used through those names everywhere, including in the console output code.

In this console write path, two vector typedefs carry GCC's vector_size attribute inline: Bytes16 holds sixteen bytes and Words8 holds eight WORD attributes. The byte-by-byte fallback put_bytes is marked __attribute__((noinline)) so that the common case of write_plain_bytes takes no frame. The internal header now defines QUOMBAX_VECTOR(bytes) and QUOMBAX_NOINLINE for exactly these idioms, alongside the likely/unlikely, constructor and thread-local macros. So this file should switch to those names and stop writing the raw attributes itself. Keeping the raw spellings would leave the idioms named in more than one place.

The meaning must not shift. QUOMBAX_VECTOR(16) expands to vector_size(16), so Bytes16 and Words8 keep their sixteen-byte layout. The sixteen-byte scan needs no change. QUOMBAX_NOINLINE still keeps put_bytes out of line. This file probably already includes the internal header, but that needs a check. If it builds, the types are unchanged. The existing console output tests for control bytes and plain runs should still pass as they are.